A snippet that uses freopen to send stdout to a file and then calls fclose(stdout) itself should not harm Vornak. At present the runtime later closes that same FILE a second time, acting on a freed stream, so the next run can break. Vornak must keep working after such code.

The redirection object keeps a list, reopened_ with reopenedCount_ entries, of FILEs that the module's code reopened, and the runtime closes those itself when it cleans up. Our fclose interposer only special-cases shared streams: for those it calls fflush and returns. Any other stream goes straight to RealFclose. If the module closes a stream it reopened, the pointer stays in reopened_, and the cleanup closes a FILE that glibc has already released. I could make fclose on reopened streams only flush them, as it does for shared ones. But the module means to close the file, and its data and descriptor should be released at that point. So I remove the stream from the list just before the real close.

The removal is a swap-with-last over a small array. A stream should appear at most once, so that is enough. Shared streams still return early, so they are never removed from the list. The freopen test row should gain fclose(stdout) and still expect no stop, which pins this down.